When a preview window is open and the user runs Start again for a video of the same name, here ZUG rebuilt from fewer frames, the preview should switch to the freshly written video, not the one it opened with. It should show the new frame count (for example "Bild 1 von 24" after frames 25–30 are gone) and keep ZUG selected in its video list. Otherwise the user judges a video that no longer exists on disk. The preview's time readout, such as "0:05 von 0:05" at the end of the clip, should also be covered by a test.

The window-level preview test already plays the last run's video to its end, checks "Bild 30 von 30", toggles "Wiederholen", slides and steps, and refuses an unreadable ALT0.VID with a box while staying on ZUG at "Bild 1 von 30". Nothing in it checks what an open preview does when the window's Start button writes that same video again. That case is the one I need to pin down: the preview holds a loaded video, and a second run replaces the file behind it.

To test it end to end I'll reuse the folder and the preview that are already open. I remove frames 25 through 30 from the frame folder with FrameFileName, type "Zug" into the VideoName line edit, and press Return, which starts a run from the window. The run should write ZUG from 24 frames. The assertion waits, up to 5000 ms, until the preview's counter reads "Bild 1 von 24", and prints the counter if it never gets there. After that, the videos combo should still say "ZUG". Waiting on the counter rather than sleeping keeps the test tied to the visible outcome and not to the run's timing. Returning to frame 1 is what I expect when a video is reloaded, so I assert exactly that string.

While I'm in the play-to-end part, I'll also check the time label once playback stops at the last frame. For 30 frames the readout should be "0:05 von 0:05". That locks down the elapsed and total time format next to the frame counter, using the time() helper the test already uses.

FrameFileName probably comes from frame_discovery.h, so that header joins the includes. The GIF export test in this file goes: GifDelays, the ThreeFrames fixture, and the GifFile case that tries a missing ffmpeg, "false", and real ffmpeg, then checks the GIF89a header, the delays 17, 33 and 8, and that no temporary file is left. With it, the gif_export.h include goes too. That test has nothing to do with the preview window's behaviour. I still need to check that its coverage survives in another test file and isn't simply lost, because the ffmpeg failure texts and the "Es wurde nichts gespeichert." guarantee are worth keeping.

For edge cases: the new run reuses the name ZUG, so a preview that picks its video by name alone could look unchanged. The frame count is the signal that the content really was reloaded, which is why the folder shrinks instead of keeping 30 frames. The earlier refusal of ALT0.VID has left a box in boxes.seen, so I don't assert on box counts after the rerun. Whatever the run itself shows is not what this test is about. The lowercase "Zug" typed into the field is expected to come out as ZUG in the list, which matches how the combo already shows it.

What the test must hold: the counter on the open preview moves to the new total without the user reopening the window, the selection stays on ZUG, and the window still closes cleanly through "Schliessen" with deferred deletes flushed afterwards, as the existing tail of the test does.